There is no way to see when the DVE host adapter, effect context and command context are built and torn down during a host call. Tests need to check that each object is constructed and destroyed the expected number of times and in the expected order. Without a hook for that, leaked or missing builds and unbalanced teardown go unnoticed.

Today DveHostAdapter's constructor only sets adopt_ from whether the command is PF_Cmd_RENDER, stores the context and copies the effect name. Its destructor frees document_ through ReleaseHandle. Nothing outside the object can tell that either ran. The same is true of EffectContext and CommandContext. I want one process-wide observer, set through a setter that returns the previous observer so a test can restore it. Each of the three constructors and destructors calls a noexcept NoteDveBuild with its own event value, and that call does nothing when no observer is set. I prefer this to counting through friend access or per-object flags, because a single ordered event stream shows nesting, not just totals.

In the adapter, the constructor notes its event inside the body, after the members are set. The destructor notes its event after ReleaseHandle, so the event marks the end of teardown. A test should set an observer, run one command, and assert a balanced, properly nested build/destroy sequence. It should also check that a null observer is harmless.